Rename results can now report a separate write-protected outcome. The one-sentence "every rename was refused for permission" summary must not fire when some renames were actually write-protected. That check should stay correct as more rename outcomes are added, and the same summary idea should be reusable for other whole-folder refusals.

Today EveryRenameRefusedForPermission returns false if anything was renamed. Otherwise it walks the failures, sets a flag on kAccessDenied, and returns false on any verdict in a hand-written list of answers a tried rename can give. Anything else falls to the default and is ignored, which is meant for sets skipped before any rename, such as kSystemFolder. The new write-protected verdict is not in that list, so it would fall through as if no rename had been tried. A pass with one access-denied set and one write-protected set would then be summarised as a permission problem.

Adding one case here would fix it, but the list would still live inside a single caller. I would rather move the loop into a helper in pass_refusal.h that takes the target verdict and counts every other rename answer, the new one included, as disqualifying. This function then just passes kAccessDenied, and a sibling summary for write-protected media can use the same helper. The header comment should drop "read-only", since that case now has its own verdict.

Tests should keep the documented examples: {A kAccessDenied, B kSystemFolder} gives true, and {renamed 1, A kAccessDenied} gives false. An empty report with nothing renamed should give false. A mix of kAccessDenied with the write-protected verdict should also give false.